When the wall clock is set back between a look at the source and the transfer that reuses that look, changes made after the look can carry timestamps earlier than the look's start. Those changes are then wrongly treated as already seen. Reused looks should stay reliable even if someone sets the clock back.

In lookLast, a plan counts as current when the since-boot clock says it ended no more than currentPlanSeconds ago. In that case the look is reused, and lookStart is built only from basis_->lookStartedAt, which is a wall-clock timespec. SeenOnDisk compares file stamps against that start. If the wall clock is moved back after the look, an edit made afterward can stamp before lookStart and be skipped. The since-boot clock never moves backward. So if Start also records the same moment on that clock, SeenOnDisk can measure how far the wall clock has fallen behind it since, and move the start back by that much through startNow.

This means the basis has to record lookStartedSinceBoot next to lookStartedAt when the look is taken. That recording code still needs checking. Here the reused plan has to carry both values into Start. When no plan is current and neither mirror_ nor engine_.onlyPlanned is set, the default Start stays zeroed, and zero means "unknown", so nothing is adjusted. The fresh scan path uses Start::now(), which probably needs to fill in sinceBoot as well. I prefer this to keeping a fixed margin, because the correction stays exact. A test should reuse a look, set the fake wall clock back, change a file, and check that the change is still caught.